When the status refresh rate is set long, for example polls five seconds apart, the program should be able to sleep through the idle ticks between polls. But a command given in that gap, whether run, direction or stop, from the JSON session or the window's script, must go to the board as soon as it is given. It must never wait for the next poll, or the operator sees seconds of lag on the motor.

As I understand it, the loop that talks to the board is driven by the poll tick. Commands queued between ticks are probably only picked up when the loop next wakes. That is harmless with a short refresh rate. Once idle ticks are skipped until the next status poll is due, though, a command could sit for most of the refresh interval. I don't want to fix that by keeping a short fixed tick, because that just throws away the idle sleep. The better way is to wake the loop when a command is queued, so it goes out at once, and to let the status poll keep its own schedule. The exact mechanism in the session and window code still needs a look. Cases to keep in mind: a command that lands right after a poll, a command that lands just before one, and several commands in a row.

The test has to pin down the delay itself. It appends a [Information Not Available] section with Status Refresh Rate_X10mS=500 to Rotobench.ini, which gives five-second polls. Then it connects and downloads, and sends run at 1500 rpm, direction reverse, and stop, one second apart, with ids counting up from 21. Each reply must be ok and arrive in under 2500 ms. That bound is well below the poll period but loose enough for a slow machine. The test needs <thread> for the sleeps. A matching program-level test checks the board log timestamps between requests.